The download benchmark compares its measured time with a line limit that counts one single-register read per parameter row: an 8-character request and a 7-character answer per row. Download now reads in blocks, so that limit is wrong, and the ratio it prints misleads anyone judging how close Download comes to what the line allows. The limit should be computed from the reads Download actually makes, with each answer sized for its block. The printout should show both the number of parameters and the number of reads.

Right now benchDownload takes parameterRows(DRV_data_main) as the number of reads. It prices each read as 15 characters plus two silent intervals at the given baud, multiplies, and prints the product as the limit along with milliseconds per read. That model fits a download that fetches one register per request. Download now groups addresses into blocks through the transfer planning, so the real traffic is fewer requests with longer answers. The benchmark's limit is therefore too high and the ratio looks better than it is.

I want the limit built the way Download builds its requests. I'll collect drv::parameterAddress for every row that is not a FirstMenu row, hand the list to transfer::planBlocks with transfer::settings().blockSize, and sum the cost of each block. A read of n registers is an 8-character request and a 5 + 2n character answer, each preceded by a silent interval.

I could keep a per-read figure by averaging, but blocks differ in length, so a per-read time no longer means much. I'll drop it and print the parameter count, blocks.size() as the number of reads, the answered count, the elapsed time, the limit and the ratio.

I'm assuming Download skips FirstMenu rows and plans its blocks with the same settings. That is probably true, but it needs a check against the Download path; if the two diverge, the limit measures the wrong thing. The answered count still tallies CurrentValueValid over all rows, the same as before. This needs drv_rules.h and transfer.h included. A test can fix the expected limit for a small, known address set: a run of contiguous addresses should cost one block whose answer is 5 + 2n characters, and a gap should split it into two requests.